When a photo card is taken out while its folder is open, the next change goes to the fallback store. If the card is put back, another change is made, and the same folder is opened again in the same window while the save for the folder just left is still running, the opening can read the card's record before that save lands. The record then lacks both changes, and the fallback is already gone when anyone looks for it, so the changes seem lost. Reopening should wait for that save and show every change.

The save of the folder being left runs on the record executor. It writes the card's record with the change that went to the fallback and the one made after the card came back, then removes the fallback. Opening the folder reads the record on its own path. The open probably waits only on a pending save it counts as the same folder. After a remount the folder is another inode, so it may count as a different folder and be read at once. I still need to check how the open decides what it waits on. The fix belongs in that matching, so that the open waits on the outstanding save of the folder just left. Making the open read the fallback instead would not help, because the save removes the fallback, so what the open finds would depend on timing.

I want a test that can catch the race reliably. The card is a subclass of HeldWrites, so I can hold the save's writes while the open starts. The subclass also has a hook that fires after sorvin.json is read. If the open reads the record while the save is held, the hook releases the writes and joins the writer. A broken build then finishes the save only after the stale read, which shows up as missing hearts instead of a hang. With the fix, the open must stay on the loading screen while the save is held.

The setup renames the folder away and copies it back, instead of renaming it back, so the folder really is a new directory, as on a remount. The record already holds hearts for a.jpg and b.jpg. c.jpg is hearted while the card is out, and the test checks that the fallback store is in use. d.jpg is hearted after the card returns.

Once the writes are released and the writer joined, the screen must be select. All four hearts must appear in the library, and the fallback store must no longer be in use. That pins down both that the save is waited for and that it cleans up the fallback.